An I2CIN read whose item list ends with a %SKIP does not end cleanly, so the next read on the same bus does not get the device's following byte. Every read should release the bus, however it ends, so later transfers work.

The last byte of a read must be answered with a no-acknowledge before the stop; otherwise the device probably keeps driving data and the next start and address fail. Value items probably get that treatment already. A trailing %SKIP, a skip-only list, a string read, and EEREAD's option lists with a literal at either end probably do not, because the skip is expanded as a plain run of acknowledged reads. I want the expansion to give the final byte its no-acknowledge whether it is kept or skipped. A skip or literal in the middle keeps acknowledging like any other byte. Patching each statement separately would miss a form.

In this table of host cases, I add one that reads with "[t, %SKIP 2]" and then reads a single byte. Given device input 1 2 3 4, the host should see serial bytes 1 then 4. Separately, board-level cases should pin the exact ack/no-ack trace for each read form, each followed by a one-byte read that must succeed.